Turning a julian day number back into a Gregorian date still relies on the floating-point month-shift arithmetic. That is slow and hard to vectorise, and there is no 32-bit route for bulk conversions. I want exact integer conversions in both directions, usable in both widths, while keeping today's meaning for months and days given outside their ranges. The header comments should describe the new arrangement.

The header comment presents the whole calendar, both directions, as the classic month-shift formulation with the constants 30.6001, 365.25 and 36524.25. The 36524.25 century step probably belongs to the day-number-to-date direction, and that is the direction I am replacing with the Neri and Schneider approach: pure integer steps, in either width. I am keeping the forward direction classic, not moving it to Neri and Schneider as well, because its month shift is what gives out-of-range months and days their meaning. Changing it would silently change results for such inputs. I am only adding a 32-bit form of it for the vectorised loops.

The comment in gregorian_to_julian_day says gregorian_bad_day alone is for vectorised loops. That probably stops being the right way to describe it once the loops have their own 32-bit path, so I will just call it branch-free. The callers in the vectorised loops still need a look. Tests should pin round trips in both widths across negative years, year 0 as a leap year, century and 400-year boundaries, and agreement between the widths wherever 32 bits suffice.